When a menu that appears in both top menu bars opens, the recent-files and window lists are refilled twice, because those menus get a duplicate refresh hook for each bar they hang in. Each opening of a menu should rebuild the lists only once.

BuildCustomMenus walks every CTopMenu in main.m_topMenus and connects aboutToShow on each action's submenu to a lambda that calls RefillRecentFilesMenu and RefillWindowMenu. View, Project, Tools and Help are shared QMenu objects that hang in both bars. So each of them gets one connection per bar, and opening it refills both lists twice. That wastes work and can disturb the lists while they are being shown. Qt::UniqueConnection is not an option here, because it does not work with lambdas.

My plan is to first gather the submenus into a QSet<QMenu*>, which removes the duplicates by pointer, and then connect once per distinct menu. Iterating through std::as_const keeps the set from detaching. Menus that appear in only one bar still get exactly one connection, and actions without a menu are still skipped. A test should check that opening a shared menu triggers the refill only once. The measurement tests that come with this change concern item size and are a separate matter.